Reading large climate and zone temperature files is slower than it should be. For every single value the readers build the text of the error message they would show if that value were bad, even though almost every value is fine. Reading should get faster while every error message stays word for word as it is now. The zone temperature file errors for out-of-range and non-finite values should also be covered by tests.

In readZoneTemperatures, every converted value goes to checkValue. Before that call can happen, two FormatText strings (the time point label and the file label) have to be built, so a year of hourly data formats thousands of strings for nothing. The climate loaders have the same cost: checkFiniteValue takes an already-built std::string with the location in it, for every WAC, EPW and BVX value. I will split the range test out of checkValue into an inRange helper. It keeps the existing comparisons, so NaN still fails. The zone loop then calls checkValue only when inRange is false, and the message wording does not change. In the loaders, each caller tests std::isfinite first and only then calls a [[noreturn]] thrower that takes the FormatText. I could move the check inside a function that receives a lazy formatter, but a plain test at the call site is simpler and clearly cheap.

The tests should pin the messages. A .ccd file with 1e308 at its second time point must report "time point #2 of file 'huge.ccd' is 1e+308 but must be between -100 and 200!". A TSV file with 1.#QNAN on line 3 must fail with "Invalid format of line #3: value is not a finite number". That second message probably comes from the TSV parser rather than the range check, which is worth confirming.